The evaluation walks each piece's lines twice while material is on the board: once to count its mobility, and again inside king safety to see which squares around the enemy king it reaches. That repeated work costs speed in every evaluation that looks at king safety. I want the pieces' lines walked once, serving both terms, with the king-safety scores exactly what they are today, and without slowing positions where king safety is not evaluated. Any other small waste on the evaluation's hot path that turns up along the way is welcome to go too.

Today `line_mobility` walks a slider from its square along one step, counting empty squares and adding the `MobilityIncrement` entry for the blocker. Later, `evaluate_king_safety` walks the enemy's knights, bishops, rooks and queens again, one type at a time. It uses `AttackDirections` to pick only the directions that can reach the zone, and `ZoneSquare` to ask whether each square is in the zone or next to the king. So when king safety runs, each attacking slider's lines are walked twice over the same board.

My plan is to let the mobility walk gather the zone information as it goes. `line_mobility` becomes a template on `Attack`, so the copy without gathering stays as lean as it is now. The gathering copy ORs `zone[d]` for every square it reaches, the blocker included. For that I need a per-king table of 16-bit words: the zone bit plus one bit per neighbour direction, zero off the board and in the 0x88 hole. `KingZoneBoard` provides it, indexed from `64 + t`, so passing `zone + sq` lets the walk index by step offset directly. The walk stops one step past the edge at most, so those offsets stay inside the table's range. When `AttackDirections` says a piece can't reach the zone even on an empty board, `zone_at` returns nullptr and that piece takes the plain walk. Knights don't walk at all: `knight_zone_hits` follows only the steps `AttackDirections`/`StepInfo` mark. I prefer this to having king safety reuse mobility counts afterwards, because the counts throw away exactly the squares it needs.

The per-piece hit mask goes to `add_king_attacker`. For rooks and queens whose lines miss the zone, the old open-file rule has to carry over. The old call passed `ph->open_files[c ^ 1]` with `c` the defender, so I test `ph->open_files[c]` with `c` the attacker, plus the file being within one of the enemy king's. That check runs only when `KING_ZONE_BIT` is absent from the hit. Whatever defended/undefended counting used to happen per neighbour square probably has to come out of the neighbour bits inside `king_safety_penalty`; I need to look at that side carefully.

Gathering happens only when `npt > EndgameMaterial` and `c` has a queen. That matches the existing early return in `evaluate_king_safety` when the attacker has no queen. `attack[2]` is zero-initialised, so a side that gathers nothing hands over an empty record. I still need to confirm that `king_safety_penalty` yields 0 in that case.

While in `evaluate_pieces`, I'll accumulate mobility, misc, placement and their endgame halves in locals and store them into `t` once at the end. A store through an int pointer can alias the board as far as the compiler knows, forcing reloads of the board and piece lists after every term. `evaluate_passed_pawns` can return immediately when `passed_pawn_squares[c][0]` is zero, before touching enemy material. `evaluate` can prefetch the pawn entry before probing the eval cache, so the two loads overlap.

The key test is equivalence. Over random-walk positions above the endgame limit, `ev.king_safety[side]` from `evaluate` must equal `evaluate_king_safety` called directly, using a shelter computed from its definition. I'll require that a good number of kings are actually penalised, so the test can't pass vacuously. I'll also pin a few `KingZoneBoard` entries: a neighbour square carries the zone bit plus its direction bit, a two-rank square carries the zone bit alone, and the hole and off-board squares hold 0.